When the program starts and the desktop folder cannot be listed, the start-up folder is refused and no chart appears. At start-up, an unlistable folder should instead leave the folder list as it is and still generate a chart from it.

Right now chartFolder lists the path off the GUI thread. When folderListed gets a listing with listed false, it calls refuseFolder, whatever caused the listing. Form_Load charts the tree's path, which it has just set to the desktop folder. So if that folder can't be listed at start-up, the user gets a refusal and no chart at all. Refusing makes sense when someone clicks a folder in the tree. At start-up there was no choice to refuse, and Dir1 may still hold something worth showing.

I'll pass a startUp flag through chartFolder into the listing callback and on to folderListed. On a failed listing with startUp set, it calls GenerateChart and leaves m_Dir1 untouched. The flag defaults to false in the header, so TreeFolder1_FolderClick and other callers keep refusing. The stale-request and m_ending check still runs first, and m_listing is still cleared. What GenerateChart does with whatever m_Dir1 holds at that point probably needs a look. A test should pin both paths: a failed listing at start-up generates a chart and leaves Dir1 as it was, and a failed listing after a click is refused.